Each window layer lays out the window set in its own way. The Win32 layer assumes Form6's frame with a system menu is the largest, and another layer uses an expected frame. The fit should count with the largest frame of the whole window set, measured once in shared code. Where no frame can be measured before showing, it should fall back to an ample frame.

Right now the Win32 ContestWindows has its own layOut. It measures Tahoma's text height at the dpi font pixels. It takes frame margins from the frame style of Frame::SystemMenuAndCloseBox, on the stated belief that Form6's frame is the larger one. The other layer has a near-copy that uses expectedFrame(dpi) instead. That duplication and the hard-coded "largest frame" guess are the problem: if another window's frame is larger on some side, the fit underestimates it. Rather than keep per-layer copies, I move layOut into windowset and have it take the layer's measures. Those are a text-height function and an optional frame measurer. The shared code then walks each distinct frame of the set and takes the maximum on each side independently.

For that, frameMargins has to take a windowset::Frame, not a DWORD style. A layer whose window manager frames a window only when it is shown passes no measurer. It then gets borders of 4 and a title bar of 32 at 96 dpi, scaled with dpi. A test should pin two cases. The per-side maximum must work when different frames win different sides. The fallback must give 4/32 at 96 dpi and 6/48 at 144. Separately, the context now takes options.now instead of a fixed timer interval.